The log writer starts a new "yyyy-mm-dd.txt" file in its folder for each day and never removes any. On a long-running install the folder grows without limit and can fill the disk. I want a retention setting: keep only the files of the last N days, counting the current record's day, and delete older day files. The setting should be available in the writer's settings and through KeepDays from any thread. Zero, the default, keeps everything. Only files whose whole name is a real date plus ".txt" may ever be touched.

Today WriteBatch walks the batch and groups records by date. When the date changes it builds the path from the directory, the date text and ".txt", then hands that path to WriteDay. WriteDay opens the file through fSettings.open and appends the records. Nothing anywhere removes a file, so old days pile up. The writer thread already runs once per day boundary, so that is the natural place to enforce retention. A separate timer or a startup sweep would add machinery and still miss programs that run across midnight.

The trigger I want is the creation of a day's file. That happens once per day, and a reopen of an existing file must not sweep again. This needs TAppendFile to report whether Open created the file. On Linux that now comes from the O_EXCL create path, which sets `created`. WriteDay also needs the day as a date, not a path, because it has to compute the cutoff. So I change WriteDay to take the first record's TDateTime and build the path inside. WriteBatch then keeps a `first` timestamp that it resets whenever the date changes. I do the deletion right after a successful open and before any record is written. On a full disk, that frees the old files' room for the new records.

For the cutoff I turn dates into day numbers with the usual era arithmetic: 400-year cycles, with years counted from March. That makes subtraction exact across month ends, year ends and leap years. The first kept day is the record's day number minus (keepDays − 1), and any file dated before it goes. With keepDays of 1 only today stays, and files dated after the record's day are kept. Parsing must be strict. The name must be exactly 14 characters, end in ".txt", have dashes at positions 4 and 7 and digits elsewhere, and give a month from 1 to 12 and a day that exists in that month, leap February included. Anything else, such as "2024-02-30.txt", a one-digit month or a stray file, is left alone.

The listing comes from a new platform ListFiles, which should return only regular files. That keeps folders and links out, and the Linux version probably still needs a look to confirm how it handles links. Deletion goes through a new settings hook, remove, defaulting to platform::RemoveFile, so tests can inject failures. A failed remove just moves on to the next name. Allocation failures inside the listing are caught, and the remaining files wait for the next new day. The keep count lives in an atomic fKeepDays, seeded from settings.keepDays and set by KeepDays from any thread. It is read each time a day's file is opened, so a change applies from the next file created.

Beyond this file, the settings struct needs the remove hook and keepDays. The class needs the atomic, KeepDays and DeleteDaysBefore. TAppendFile needs Created() on both backends, and ListFiles needs a Windows counterpart that I still have to check.

Tests should pin down the following:
- With keepDays 3, creating day D deletes D−3 and earlier and keeps D−2, D−1 and any later-dated file.
- Reopening an existing file for D deletes nothing.
- Zero or a negative count deletes nothing.
- Invalid dates, other names and folders survive.
- A remove that fails on one file still lets the others go.
- Cutoffs across a leap day and a year boundary fall on the right file.